The benchmark covers a one-line headless run, the window and a registry of 100 000 values. It says nothing about how far things scale or how the import and export compare with a real registry editor. I would like a new part that users pick as "scale". It should time importing 100 000 and 1 000 000 values and compare the two, and check that peak memory stays small. It should also time Save, reboot and export on a device holding a million values, and use Wine's regedit as the reference when Wine is installed. The headless part should also count system calls and check a run on crowded folders. Without these figures, regressions at scale go unnoticed.

Today the bench has three parts: headless, window and registry. The registry part builds one file of 1 000 keys of 100 strings with `largeRegistryFile`, imports it with `reg import --save` and compares against a new device. The headless part compares a one-line `kestrix-device run` with `/bin/true`. It does so on disk and in `/dev/shm`, and both use the same 2.5 goal, which is hard-coded inside the `versusTrue` lambda. Nothing looks at a million values, at the cost of system calls, or at folders with thousands of entries. Nothing compares us with another implementation either.

To reach a million values I turn the file builder into `registryFile(keys, valuesPerKey)`. I widen the key index to five digits so that 10 000 keys stay ordered and readable. Wine's regedit is the natural reference, and it should read the file the way a desktop editor writes it: UTF-16LE with a byte-order mark and CRLF. So I add a small writer. The bench texts are ASCII, so widening each byte and putting a CR before each LF is enough. I drive Wine through the tests' `KX_WINE_SCRIPT`, with `create`, `run` and `remove` on a prefix inside the scratch folder, and wrap that in a class whose destructor removes the prefix. When Wine is missing, the import row gets a new `NotMeasured` verdict. That keeps the table honest instead of failing the goal. It means another file must give the verdict enum and its text a "not measured" case. The Wine export row is simply left out without Wine.

A million-value import is slow, so the scale part runs a fifth of the pairs, at least one. `measure` needs to take an optional pair count, and the noisy retry must use the same count. For import growth I don't use `measure`. I pair the 1M and 100k imports myself, record the ratios, and judge them against 11, which is roughly linear with some headroom. I also keep the peak memory of the large imports and want it under 20 MB. A failed pair must make that memory row fail, not pass on a zero peak. Each import starts with `init --force`, so repeated pairs don't pile up state. Before the Wine runs, the editor clears the branch with a file that deletes `HKEY_LOCAL_MACHINE\Bench`. After the growth loop, the target device is cleared and then saved with the million values. That gives Save, reboot and branch export a device that really holds them, with Save and reboot compared with a new device at a 1.3 goal. Export memory is compared with a full export of the new device and must stay under 20 MB. Against Wine I want export to be ten times faster (0.1) and import four times faster (0.25).

For system calls I run the command under `strace -f -c -o log` so child processes count too. I take the calls column of the summary's "total" line, which is the fourth word. Without strace the function returns nullopt and the row is marked not measured. The goal is 80 calls or fewer, with `/bin/true` shown for context. For crowded folders I write 3 000 empty files into both `Windows` and `Storage Card` of a device. I then compare a run there with a run on the plain on-disk device, with a goal of 1.5. That pins down that a run doesn't scan those folders in a way that grows with their size.

The `versusTrue` lambda gets a goal parameter. The disk run keeps 2.5, and the in-memory run is tightened to 1.3, since nothing is synced there. The goal text comes from `ratioText(goal)` rather than a literal.

Finally, "scale" joins the known parts and the usage message, it runs after registry, and the header comment now describes it. Running the part with and without Wine and strace should show the not-measured rows and no crash. The UTF-16 file should be checked once to confirm Wine's import accepts it.